The test helper that runs the orvex-cmd driver returns only standard output and the exit status, through an out-parameter. Tests can't check what the tool writes to standard error. The one-minute limit may also be too tight for slower runs. Tests need stdout, stderr and status together.

Today runOrvexCmd starts orvex-cmd from ORVEX_BUILD_DIR and waits up to 60000 ms. It writes the exit code, or -1 on timeout, into a reference parameter and returns only standard output. Standard error is dropped, so a test can't assert on error messages or diagnostics. The reference-parameter style is also awkward at call sites. Rather than add a second out-parameter for stderr, I return a small struct holding status, out and err. Callers then get everything at once. I rename the function to orvexCmd, which means every existing caller of runOrvexCmd has to be updated, probably across several test files.

On timeout I return status -1 with empty out and a short "did not finish" message in err, so a hung run is visible in failure output. I double the wait to 120000 ms to give slow builds room. Tests should check a nonzero status together with a specific stderr text, and a success case where err is empty.